In the editor-action test that checks that leaving a part leaves other parts' notes alone, the comments and the failure message call the parts "part 1" and "part 2". The code next to them addresses parts by zero-based index, so "part 1" can be read as either part. When the test fails, the message should say plainly which part's note changed and which part was left.

The test sets parameter 1 to give the second part patch 1, while the first part keeps patch 0. It calls selectEditTimbre(rig, 1) to select the second part and sets the filter of the first part through synthParam(0, …). The comments number the parts from one, but the calls index them from zero. So "Part 1's filter" sits right above synthParam(0, …), and selectEditTimbre(rig, 1) selects what the comments call part 2. The assertion message "the note of part 1 changed when part 2 was left" has the same problem. Someone reading a failing run cannot tell whether "1" is an index or a count.

I could renumber the text to match the indices as part 0 and part 1. But the rest of the project may number parts from one elsewhere, which would need a look, so that would just move the clash somewhere else. Writing "the first part" and "the second part" cannot be misread either way, so I rewrite both comments and the EXPECT_EQ message in that form. I also re-wrap the filter comment. Nothing else changes: the setup, the measured worst difference and the 0.0 expectation stay as they are, so no new test is needed. Other tests in this file probably use the same "part N" wording and still need a check.